Several tests want either the text a call returns or, if the call throws, the failure's message. Each of them spells this out by hand with a local string, a captured failure and a conditional. That is repetitive and easy to get subtly wrong. Tests should express it in a single step.

In the HostLocation test, the `outcome` lambda declares a string `made`. It assigns to it inside a `FailureText` call and then returns `failure.empty() ? made : failure`. The registry and path tests repeat the same three-line shape. `FailureText` only reports the failure, so every caller has to carry the success value out through a captured variable. I'll add a small shared helper next to `FailureText` in the test support header. It runs the call, returns what it returns, and catches `std::exception` to return `what()`. With it, each site becomes one expression. I prefer this over extending `FailureText` itself because `FailureText` takes a void call and other tests probably rely on its empty-string-on-success meaning.

One edge case only looks different. The old form returned `made` whenever the failure text was empty, so a throw with an empty message would have produced the empty string that `made` was declared with, since the throw comes before the assignment. The helper returns the empty message, which is the same text. I don't expect any existing expectation to hit that case. This is a test refactor, so no new test is needed. The existing tables, such as the missing-folder texts and the invalid-name path messages, should pass unchanged.